Wide lines make the banded canvas fall back to a single painter for the whole list, so drawings with thick edges lose the speed-up from bands. Wide lines should be painted band by band like everything else, and each band should give exactly the same pixels as one painter would.

Today LienzoBandas::Linea sets gruesas_ whenever AnchoLinea() is above 1. Terminar then skips PintarBandas and replays every step on the direct canvas. The reason is in the header comment: a thick line is outlined and filled whole by every band that shows a piece of it. So bands either repeat that work or, probably, give output that differs at the band seams. I plan to paint wide lines on a plain image by hand, pixel for pixel, within the clip. For that, LienzoImagen records its clip in device pixels whenever the clip falls on whole pixels. With that in place I can drop gruesas_ and let wide lines go through bands.

The hand-painted path must step aside for the invert pen, for a clip that is not whole pixels, for a device that is not an image, and for a device pixel ratio other than 1. The test that compares bands against a single painter needs wide lines drawn the way the runs draw them: several coloured edges at width 2, a line in Borrar mode, and an edge drawn under Recortar that is then cleared with std::nullopt. After that the width goes back to 1 before the existing invert line.